The live stream view lags when the line goes quiet. Whether a message has ended can only be told once the reader knows the instrument held nothing more at a given moment. Today the reading side gives no such news. It only reads on a fixed step, and a read against an empty instrument waits for the transfer's timeout. The stream should learn promptly, and with a trustworthy moment, that everything up to some point has been read and handed over. It should also be able to ask for that answer sooner, without every ask costing a blocking read.

Today `RunControl::ReadStep` does a first read of `kFirstRead` bytes. If that brings something, it asks `QueryRunStatus` how much more waits and takes up to 1 MiB in 512-byte multiples. It hands the block over when the block is half full or the writer is idle, and returns whether more is waiting. `Read(want)` only returns a bool, so a transfer that answered with zero bytes looks the same as a failure that reopened the device. Nothing records the moment the instrument was seen empty. The stream therefore cannot tell "no more data came" from "data may still be in flight".

I want a single atomic timestamp, `m_heardUntil`, set to when a read began that found the instrument holding nothing more, and only once everything read so far has been handed over. The time must be taken before the read begins, not after. Bytes that arrive during the read may not be in this block, so the stamp can only vouch for what existed when the read started. I take `begun` at the start of the step and publish it only if the block is empty after the hand-over decision. If a small read is held back because the writer is busy, the stamp must not move, or the stream could wrongly think it has seen everything.

The step counts as having emptied the instrument in three cases. The first read returned fewer than `kFirstRead` bytes. Or the status query succeeded and reported zero waiting. Or the first read answered with zero bytes. In that last case the answer itself proves nothing was there until it came, so I move `begun` to the answer time. To tell a zero answer from a failure, `Read` gains an optional out-parameter. It reports `SIZE_MAX` on a failure or no device, and the actual count otherwise. Each `Read` that adds bytes also stamps `lastRead` on the block, so the writing side can pass that time to the stream with the block.

A blocking read just to learn emptiness would wait out the transfer timeout. So I add `Probe()`, which only calls `QueryRunStatus`. It refuses when not running, when there is no session or command channel, when the device is closed, or when unhanded bytes sit in the block. It publishes the time taken before the query only if zero is waiting. Otherwise it returns false so the read loop falls back to a normal read step. The read loop calls it when the stream asked for an early read. The writing thread reads `HeardUntil` before checking `HasBlocks`, so a block handed over before the stamp is still seen as queued.

Tests should cover four things. A zero-byte read stamps the answer time. A short first read stamps the step's start. A failed read or reopen never moves the stamp. A block left unhanded blocks the stamp. Also, `Probe` returns false with data waiting and moves the stamp only when the status query reports nothing.